Two hyphenation test files each build their own "words that meet many patterns" from a language's pattern file, and they do it in different ways. That duplication drifts, and one copy leaves an empty trailing piece that can be glued into words. We want a single shared, deterministic helper that both test suites use, so they exercise the same words on every run.

Right now this running-text test has a file-local patternWords. It reads the language's embedded hyph-*.pat.txt.gz, strips digits and "." to get letter pieces, and glues one to three random pieces per word with an mt19937 seeded from fromEnum(language). The compiled-language tests have their own wordsFromPatterns, which works differently: it takes substrings of pieces and sometimes inserts a "." or a letter. The local version also starts with one empty piece and opens a fresh one after every non-empty line. So if the text ends in a newline, the last piece stays empty, and random() can pick it. Gluing an empty piece does no harm, but it is a wasted draw.

The plan is to move patternWords into the shared testing support header, the one with readWordList, with the same algorithm and seed. It will pop a trailing empty piece, and that header will need <random> and the language header. This test then calls testing::patternWords(language, 150) and drops its copy. Popping the empty piece changes which words the draws produce, so the generated words shift slightly. They stay the same on every run. The other suite builds on the shared words and adds its own "." insertions, since it needs patterns with a leading or trailing "." to match mid-word. Nothing new has to be pinned down: the existing property test, that words break in sentences as they do alone, keeps covering this.